When initialization of an instrument fails, the user gets only the bare "Initialization error." message, with no hint of the cause. Among the causes are a failed identification or options query and a failed switch back to local control. The error should state what failed so the user can act on it without guessing.

In identifyInstrument, a failure of the SCPI exchange and a failure of goToLocal both go through one combined condition. Either way it returns AcquisitionStatus::InitFailed and records nothing. The CLI's fail helper is being changed to print detail lines beneath the window's message, one fact per line. Here those lines would have nothing to say. The two causes are different facts, so I split the condition. When scpi.ok() is false, I call scpi.outcome(), which I expect notes the command that failed. The goToLocal status goes into a local variable so it can be recorded through noteCommandFailure under a readable name like "go to local".

The order stays the same: readOptions still runs first (skipped for Maple), and the goToLocal call still happens only after the SCPI check passes. A test should confirm that a silent instrument yields a first detail line naming the timeout and the command, plus the VISA status line. I should also check what noteCommandFailure's last two arguments mean for a non-query command.